The message-box test that checks long path lines break only after a "/" uses a fixed path. On a wide enough screen that path can fit on one line, so the test can pass without any line breaking at all. The path should always be too wide for the screen, so the folder breaks really happen. The check that each target starts its own, indented line should also hold however the box spaces its text.

Today LongPathLinesBreakAtFoldersNeverInsideAName builds its message from a constant Deep path of four folders. How wide the box may grow probably depends on the screen, so on a large display the whole path may lay out on one line. Then the assertions about breaking after "/" and never inside a name hold trivially, and the test proves nothing. Rather than pick a longer constant that some other screen could still fit, I'll size the path to the screen. I start from three folders and keep appending "/Day trips along the coast" while Deep.size() * 3 is below the primary screen's available width. That assumes a glyph is at least about three pixels wide, which is a rough lower bound, not a measure. If there is no primary screen, for example on some headless platforms, I fall back to 1024.

The target check also needs tightening. It counts " ->\n" in Text, but the later comparison already maps U+00A0 to a plain space, which suggests the laid-out text can carry non-breaking spaces. So I'll normalise those first and then count " ->\n    ", which pins down that each target begins a new, indented line, not just that a newline follows the arrow. The count stays 2, one per file. The rest of the test, including the width bound per line and the check that the message survives whole and in order, keeps working on the longer path unchanged.